Saving to a file that is bind-mounted onto its own name, as a config file mounted into a container often is, fails today. The save writes a new file and renames it over the target. When the target is a mount point, the kernel refuses that rename with EBUSY, so the save fails and leaves the file untouched. Such a file can be written, so it should be written in place, the same way we already treat a file whose folder will not let it be replaced. It should keep its inode and stay visible through the mount.

Right now, when OutputTarget resolves an existing regular file, it checks two things. First, the file must be writable through faccessat, or the target is refused. Second, folder_lets_replace decides whether the folder allows the name to be swapped: the folder must be writable, and the sticky-bit owner rules must pass. If both pass, the kind becomes Regular and the save goes through a temporary file and a rename; otherwise it becomes Overwrite and is written in place. Nothing asks whether the entry itself is the root of a mount. A file bind-mounted onto its name passes every one of these checks, so it is marked Regular, and the final rename over it fails with EBUSY.

I want a third condition: replacing is allowed only if the entry is not a mount root. The obvious test, comparing st_dev of the file with the folder's, is wrong in both directions. A bind mount taken from the folder's own file system has the folder's device, so it would be missed. Overlay file systems can give an ordinary file a device different from its folder's, so that file would be written in place for no reason. The kernel has a direct answer: statx reports STATX_ATTR_MOUNT_ROOT from Linux 5.8 on. I call statx on the entry with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC and ask for no fields, because the attribute mask comes back either way. I trust the bit only when stx_attributes_mask says the kernel knows that attribute.

On older kernels, or when statx fails, I fall back to mount ids. I open the entry with O_PATH | O_NOFOLLOW, which also works for a file I could not read. Then I read the "mnt_id:" line from /proc/self/fdinfo for both that descriptor and the folder, and different ids mean the file is on a mount of its own. The fields before mnt_id are short, so one read into a small buffer is enough. If /proc is missing, or the line is not there before Linux 3.15, I get -1 and treat the entry as not a mount. That keeps today's behaviour instead of refusing the save. The check also runs only after faccessat has passed, so a read-only bind mount is still refused as it is now, not written in place.

Tests need to reach the fallback on kernels that do have the attribute. So I add a static OutputTarget::force_mount_ids, backed by an atomic next to the other force flags, which skips statx. The header comment and the comment on Kind::Overwrite should also list a mount point of its own as a reason for writing in place.

The test needs root. It runs in a child process that has its own mount namespace with private propagation, so no mount it makes outlives it. It bind-mounts a file from the same folder onto a target. With both the attribute path and forced mount ids, it should check three things: the bound target is written in place, and the host file keeps its inode and gets the new contents; a plain file next to it is still replaced; and a read-only bind mount is refused with an OSError.